The out-of-range error for FieldEntry::ReverseBits comes from a helper local to ExtendedConfigurationRecords.cpp. That helper, ThrowExceptionForPropertyOutOfRange, should be available project-wide in the shared exception header so other validators can report range errors the same way. The tests need to expect the updated message origin.

Right now, when configuration.FieldEntries[0].ReverseBits is 2, Validate returns a message that starts with "ExtendedConfigurationRecords.cpp ThrowExceptionForPropertyOutOfRange:" and says the setting must be between 0 and 1 inclusive. The prefix is the source file where the helper lives, so it probably comes from __FILE__ or a similar macro. I am moving ThrowExceptionForPropertyOutOfRange into TessmarException.h so other record validators can use it without copying it. That means the file part of the prefix becomes "TessmarException.h". The function name and the body of the message stay exactly the same.

I am keeping the file-name prefix rather than removing it, so the format matches every other message in this test. The FieldSeparator Validate message still reports ExtendedConfigurationRecords.cpp, because that check stays where it is. The ChecksRunInOrder test should pin the full new string. That keeps the check order covered and confirms the message text itself did not drift during the move. I still need to check other tests that assert on range messages and any remaining callers of the old local helper.